On a monitor where the compositor itself stretches X windows to the monitor's scale, the measure bench labels come out at the wrong size. The same is true of the magnifier's layout. Both use the monitor's raw desktop scale, so on such a monitor their chrome is scaled up twice. They should be drawn at the scale the window actually has there, as the ruler already is, so sizes look right.

Right now TfrmMeasureBench::FormShow sets scale_ from SaneDesktopScale of the monitor's metrics.scale, and the label font is then sized from that through ScaledPixels. TfrmMagnifier::TakeScaleOf hands metrics.scale to MagnifierLayoutAt in the same way. Neither takes metrics.devicePixelsPerPixel into account. CalibrateScreen already works out the correct window scale for the ruler: the sane scale divided by the sane device-pixel ratio, passed through SaneDesktopScale again. It keeps that value in PixelsPerDesktopPixel. When the compositor stretches the 100 % window, that quotient is 1, but both forms still scale by the full monitor factor.

I would rather not copy that expression into each form. I'll pull it out into a shared function, WindowPixelsPerDesktopPixel, declared in Units.h. CalibrateScreen will use it, and both forms will include Units.h and call it. That way one definition settles what scale chrome is drawn at. The stretched-window test should then check that the magnifier shows up at its 100 % size, 206×300, and that the ruler's readouts stay the same.